Batches of machine commands can only be run through the screen-side runner, so scheduled work, which runs with nobody at the screen, has no proper way to start a batch without pulling in the sheets, the summary and the failure lists. The number of parallel shards also comes from a fixed cap and ignores the worker-count (thread count) the user sets in the scan settings. I want batches to run independently of what the screen shows, so schedules can start them, and every batch, including change-IP, to split its machines by the configured worker count.

Today BatchCommandRunner does everything itself. It keeps a vector of Batch records, each owning its MachineOperation together with the showSnackBar flag and the closeSheetId. It picks the worker kind (Common, Free, SwitchMode), logs the start, builds the start message, refuses an empty command list, and holds the request time-out and the switch-mode pause. shardsOf is static, so it cannot read any setting. The change-IP controller sizes its shards with MachineOperation::defaultWorkerCap(). The running of a batch and the showing of it are tied together, so anything that wants a batch has to go through the presenter.

I will move the running into a headless BatchService that the runner owns and exposes through service() for the schedules. The runner keeps only what the person sees. A small Shown record (summary on or off, plus the sheet to close) is stored in a QHash keyed by the MachineOperation pointer. runningCount, cancelAll and the time-out and pause setters forward to the service. parseResult becomes a thin call to the service's result logging. One alternative would be to let schedules call the existing multi*Action methods with the summary switched off. That would still route unattended work through a presenter that needs the table and the UI services, so I prefer the split. The public operation names stay the same, so the screens, the command line and the tests keep calling what they call now.

All operations go through one private helper, present. It takes the Shown values and a callable that starts the batch through the service. A null result means an empty command list. In that case the runner shows the alert and closes the named sheet, unless closeWhenRefused is false. The tricky case is a batch whose workers cannot start: it probably ends inside the service's start call, before present has the pointer to put into the hash. So I hold the pending Shown in an optional m_starting while the start runs. If finished arrives for a batch that is not in the hash, it uses m_starting. Batches that the schedules start are in neither place. Those probably show no summary and close no sheet, yet their results and finish still pass through the runner's resultsArrived and batchFinished, and the signal comment should say so.

shardsOf becomes a const member that reads the worker-count setting. Every caller that uses it as static has to switch to the instance: SimpleCommandFlow, ChangePoolController, SendCommandController and the batch window test. ChangeIpController computes its own shard count, and it should use qMax(1, scanSettings().threadCount) so that a zero or negative setting still gives one shard. I need to check that the service applies the same floor.

The removed helpers (run, launch, logStart, refusedAsEmpty, startMessage and the Worker enum) move into the service or disappear. The includes change with them: the worker headers give way to batch_service.h, and QHash, functional and optional come in.

Tests should pin down several things. The shard count follows the thread-count setting and is never below one. A batch whose workers fail at once still shows its summary and closes its sheet, which tests the m_starting path. An empty command list raises the alert and closes the sheet only when it should. A batch started directly on the service emits resultsArrived and batchFinished with no summary. cancelAll and runningCount reflect the service's batches.